When a parameterized test fails, gtest names the failing case only as a dump of raw bytes. That makes it hard to see which input broke. Each case should print readably in failure output. For example, pointer coordinates and the expected cell, or "off the board", and the countdown clock value with the digit it should show.

The CellAt and Countdown suites take plain structs, CellCase and CountdownCase, as their parameters. Neither struct has a printer, so gtest falls back to its generic byte dump in failure messages. For CellCase the optional cell makes this worse. A reader cannot easily tell an expected cell apart from an expected miss. The fix is to define a PrintTo overload for each struct in the same namespace, so gtest picks it up through ADL. I prefer this to adding an operator<<, because it only affects test output and does not suggest the structs are meant for streaming elsewhere.

For CellCase I print the input pixel pair, then either the expected cell coordinates or "off the board" when the optional is empty. That empty case is the edge that has to read clearly. For CountdownCase I print the timer and the digit shown. The other parameterized suites, such as Transition, MissingPicture, PointCheck, Orbit and FontButtonEdge, should get the same treatment. The ones with a name field can just print it.